The shared helpers expose a Windows-directory function that returns the path with a trailing backslash, and the system profile lookup seems to be its only user. Drop it from the shared interface. The system profile must still be read from the same path.

Today `windowsDir()` calls `GetWindowsDirectoryA` and appends a backslash. `systemProfilePath()` appends "Y8.ini" to that result. The header declares `windowsDir()` with the comment "with its trailing backslash", and `tempDir()` is commented only as "the same". That helper is probably used nowhere but the profile path, so I still need to search the project to confirm no other caller exists before removing it. I will inline the call into `systemProfilePath()` and append "\\Y8.ini" myself, so the resulting string is unchanged. If the call fails, `dir` stays empty and the result is "\Y8.ini", just as before.

In the header, `tempDir()`'s comment must now state the trailing backslash itself, since "the same" would refer to nothing. A test should check that `systemProfilePath()` equals the Windows directory plus "\Y8.ini". It should also check that `systemProfile()` still returns nullopt when that file is missing.